The journal's CRC-32 checksum is computed one byte at a time, which is slow on long records. It should use the processor's carry-less multiply for the bulk of long inputs, but the result must stay bit-for-bit the same as the standard CRC-32 for every length and every buffer alignment. Otherwise existing journals would start failing their checks.

Right now the checksum is a plain table-driven loop over bytes. I want the bulk of long inputs folded with the processor's carry-less multiply, while the short head and tail still go byte by byte. I'm keeping the byte-at-a-time routine reachable as crc32Bytewise instead of deleting it. It serves as the fallback, and it is the reference that the fast path has to match. Comparing only against a few hard-coded constants would miss mistakes that show up only at particular lengths or offsets.

The risky cases are the seams: inputs shorter than one folding block, lengths just over a block boundary, and starts that are not 16-byte aligned. So the test in TestJournalWriter first checks the textbook vector, "123456789" giving 0xCBF43926. Then it fills a seeded random buffer of 4096 + 16 bytes. It compares crc32 against crc32Bytewise for every size from 0 to 600 at start offsets 0, 5, 10 and 15. Finally it checks sizes 1024, 4095 and 4096 at offset 3. Size 0 has to return the same empty-input value on both paths.